The retirement-plan tests still compare refusal outcomes against raw 16-bit message numbers and loose constants such as NoRefusal, CannotCompleteMessage and YearsLimitMessage. The result structs for the calculators are moving to a typed message enumeration, so these tests no longer match what the calculation reports, and the data-driven cases store the expected message as a plain integer. The retirement tests should state expected outcomes in terms of the named messages the program actually shows. That way a failure reads as a meaningful message, and a wrong code cannot slip through as an ordinary number.

Today RetirementResult carries its refusal as a std::int16_t, defaulting to 0. The tests compare that field against integer constants. NoRefusal means success, CannotCompleteMessage covers a withdrawal larger than the capital, and YearsLimitMessage covers a term above 50 years. The withdrawalAboveCapital data table declares its column as std::int16_t, and withdrawalAboveCapital checks that the years vector is empty exactly when the message differs from NoRefusal.

The result structs for retirement, capital and 401K now hold a Message from core/messages.h, defaulting to Message::None. The retirement calculator refuses with Message::UnknownError when the withdrawal exceeds the capital, and with Message::FiftyYearsLimit when the term reaches 51 or more. A Message and the old int16 constants no longer compare as the same kind of thing, so these tests have to speak the same type.

The mapping is direct. NoRefusal becomes Message::None, CannotCompleteMessage becomes Message::UnknownError, and YearsLimitMessage becomes Message::FiftyYearsLimit. UnknownError looks like an odd name for "withdrawal above capital", but it is the message the calculator and the header comment now name for this case, so the test follows it rather than inventing a distinction.

In the data-driven test, the column type moves to Message and the QFETCH follows. QTest needs to know the type as a metatype, and QCOMPARE needs a way to print it on failure. Other tests include support/messagestring.h for that, so this file probably needs the same include, or an equivalent path through its existing headers. I should check that.

The cases themselves stay the same. A percentage above 100, 100.01 and 100.01 of a single cent are refused. Exactly 100 passes, and so does exactly 100 of 1,234,567 in cents. A capital of nothing is refused. Twelve monthly payments of 9000 against 100000 are refused, while 8333.33 passes. fixedAmountUntilTheCapitalIsGone still expects no refusal. termLimit still expects 51 years to be refused and 50 to yield 50 rows. It also checks that fixed-amount mode ignores the field as a term, so 60 there gives no refusal. Because these boundaries are unchanged, the tests pin down that the type change kept every refusal decision and code identical, including the rule that nothing is computed on refusal.